The WAD2 reader treats compressed lumps as plain data, so it decodes them into garbage textures, sizes and palettes. The lister also prints raw lump names, and any control bytes in a name reach the terminal. Compressed lumps should read as invalid, and listed names should print safely.

Today readTexture, textureSize and readPalette use each directory entry's filePos with no regard for its compression byte. A compressed lump that no game reads still gets decoded as if its bytes were pixels or colours. I'll add a check on the entry's compression field. A compressed texture then reads as the INVALID texture and gets no size, and a compressed palette reads as an empty palette. The name still appears in the listing, like a texture lump that lies beyond the file. I'm not rejecting the whole archive for this, because the header comment already promises that bad lumps don't fail it. I'll extend that comment.

Names come straight from the file, and listWad prints them with %s. I'll put a declared helper in the header that writes non-printable bytes as \xNN and a backslash as \\, so the output can't be misread. The test should pin down both behaviours: a compressed texture is still named, reads invalid and has no size, while its neighbour keeps its size. The palette should come back with count zero. The escaping should cover an escape sequence, DEL, and the byte 0xe9.